The bookmark form can give one bookmark's keyword and detail rows to another. Suppose I edit bookmark A, type B's location by mistake, press OK and get the duplicate-key refusal, then correct it to C. On the next OK, B's rows are moved to C along with A's. Only the bookmark being edited should carry its rows to its new location, and B should keep its own. The form is also awkward from the keyboard. Typing does not start in the location field, Ctrl+Tab and Ctrl+Shift+Tab do not switch tabs, and choosing a tab does not focus its first field.

Today the form keeps a `former_` set of every location the bookmark has had while the form is open. The constructor seeds it with the original location. `locationAccepted` adds the trimmed text each time the location field's `editingFinished` fires, and `accept()` calls it again before saving. `saveBookmark` then gets the whole set and moves the rows of each of those locations to the final one. That rule is the bug. Any location that passes through the field counts as "former", even when it belongs to a different stored bookmark. A refused OK leaves the form open, so B's location is already in the set when the user types C, and B's rows are taken.

I could filter the set, for example by dropping entries that match another stored bookmark. That still carries rows from half-typed locations that never existed, and it leaves the ownership rule unclear. The plain rule is that the rows belong to the bookmark being edited and move from its original location to its saved one. So I remove `former_`, `locationAccepted`, the `formerLocations()` accessor and the `editingFinished` hookup, and drop the argument from the `saveBookmark` call. `saveBookmark` itself, and `FormerLocations` if nothing else uses it, still need a look to match the new signature and the rule "rows move with the bookmark when its location changes". I also need to update the header comment and any test that calls `locationAccepted`.

For the keyboard, I put focus on `location_` at the end of the constructor so that the first keystrokes go into the first field. Tab switching goes into a small private `connectTabKeys(QTabWidget*)`, which registers window-level `QShortcut`s. Shift+Tab often arrives as `Key_Backtab`, so I register Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab. The direction comes from whether the sequence's first key carries Shift. The index steps with wrap-around: adding `count()` before the modulo keeps a backward step from index 0 non-negative. I use shortcuts rather than a `keyPressEvent` override because the focused child, such as a line edit or table, would see the keys first.

To focus the first field on a tab change, I connect to `currentChanged`, so a mouse click and a key behave the same. From the page, I walk `nextInFocusChain` until it comes back to the page. I take the first widget that is inside the page, visible relative to it, enabled, and accepts tab focus. The "inside the page" check matters because the chain runs through the whole dialog. If a page has no such widget, focus stays where it is. Using the focus chain rather than layout order keeps the result consistent with what a Tab press inside the page would reach.

One test should save A and B, each with its own keyword row. It then edits A through real key clicks: type B's location, Tab away, click OK and expect "Duplicate Key Error" with the form still open. Then it types C, clicks OK, and expects B to keep its row while C holds A's. This needs a shown, active window, so focus and `editingFinished` behave as they do for a user. A second test should check that immediate typing lands in the location field, that Ctrl+Tab and Ctrl+Shift+Tab move between tabs including the wrap-around, and that focus lands in the new tab's first field.